In the entry dialog, a number field can hold text that is not a number, such as a lone minus sign or a bare point. It is then accepted and silently read as 0. The entry should instead be refused at that field, the same way a zero-unit purchase or sale or a negative price is refused.

Today FilterNumbers lets a field take only the characters that can make up a number. That keeps out letters, but it still lets through strings such as "-", "." or "1-2", which are not numbers. GetNumber probably reads 0 from such text. RefusedField only checks the value GetNumber returns: the units of a purchase or a sale must be above 0, and a price or rate must not be negative. So a malformed price passes as 0, and a malformed unit count is refused for the wrong reason. The fix is to refuse text that is not a number in RefusedField itself, which already names the first bad field. The alternative of tightening the keystroke filter would not work, because a partial entry like "-" has to be allowed while the user is still typing.

I will state this in the comments on FilterNumbers and RefusedField. The RefusedField implementation, and any subclass overrides, still need a look, so that every number field first gets a "parses completely" check. A test should pin that "-", "." and "1.2.3" are refused in a price field, while "0" is accepted there. It should also pin that the first bad field in order is the one returned.